The direct-host block tests leave two cases open. A host may announce INT_MAX samples per block as its first and only setup, on a machine whose address space is a few GB, where buffers that size cannot be had. The plug-in must still activate without error and then process a 512-sample block normally. A host may also send MIDI events whose sample offsets fall at or past the end of the block. The plug-in should pass those through exactly as given, not drop, clamp or move them. Both cases need tests that fail if either behaviour regresses.

Today `hostNotes` builds the host's notes from a fixed set of positions, keeping only those below `numSamples`. Even positions become note-ons and odd ones note-offs, with the channel taken from the position modulo 16. Every event therefore sits inside the block. The `blockRows` cover announcing 0, -1, and 512 followed by INT_MAX. None of them announces INT_MAX alone, so there is never a failed setup with nothing good before it. In the test harness, `PluginInstance::startProcessing` calls `component->setActive (true)` and ignores the result, so a refused activation would go unnoticed.

For the INT_MAX case I add a row that announces only INT_MAX and then processes 512 samples. I also make `startProcessing` expect `kResultOk` from `setActive`, so a plug-in that cannot activate after an oversized setup fails the test directly. Without that check the failure would only show later, or not at all. The plug-in's own setupProcessing and setActive handling still needs a look to confirm it keeps the last usable setup and its buffers, or a sensible default, when the allocation fails. I'll note in the comment above the rows that the test scripts also run these rows where the address space is a few GB, since that is where INT_MAX actually fails.

For events past the end, the obvious shortcut would be to add 4096 and 5000 to the fixed position list. That cannot work, because the `< numSamples` filter exists to keep those lists inside the block. Instead I give `hostNotes` an optional list of later positions and append them unfiltered after the in-block ones, which keeps the events sorted by offset. `BlockRow` gains a defaulted `notesPastTheEnd` member, so existing rows and their expected notes stay the same. The new row announces 512, processes 4096 samples and adds notes at 4096 and 5000. Position 4096 is exactly the first offset past a 4096-sample block, so an off-by-one in a bounds check would show there, and 5000 lies well beyond it. Both positions are even, so both become note-ons: 4096 on channel 0 and 5000 on channel 8.

The test body stays as it is apart from passing `row.notesPastTheEnd` to `hostNotes`. The existing comparison of output with input then requires the later notes to come back unchanged, alongside the host's controller at `ccPosition` and the queued controller at sample 0. What the test pins down is that activation succeeds after any setup, and that events at or beyond `numSamples` are neither lost, clamped nor duplicated.